An unmarked CSV file that is really single-byte text, such as a contacts export from a phone, gets read as little- or big-endian UTF-16 whenever a stray NUL byte appears near its start. The import then shows garbage, and the line count is wrong. Only files whose NULs really look like UTF-16 should be decoded that way. A file of bytes with a few NULs should stay bytes and keep its lines. Separately, reading the file should be able to happen away from the import dialog's thread, so that large files do not freeze it.

Today `UnmarkedUtf16` walks the even-length sample byte by byte and records only whether any NUL sits at an even offset and whether any sits at an odd one. If NULs appear on one side only, it declares UTF-16 in that byte order. So one stray NUL at an odd offset in "Name,Mobile\r\nAnna,…" is enough to call the whole file little-endian UTF-16. The result is nonsense characters, and the line breaks are no longer seen as line breaks. A single NUL is weak evidence, and the current test treats it as proof.

What real unmarked UTF-16 shows is that almost every ASCII character has a NUL as its high byte. That holds even in CJK text, because delimiters, CR/LF and digits are ASCII. So I will step through the sample two bytes at a time and read each pair as a unit in both orders. For each order I count the units whose low byte is 1–127, and how many of those have a zero high byte. An order is accepted only if its NULs are on one side only (zero NULs on the other side, at least one on this side) and more than half of its ASCII-looking units carry a NUL, expressed as `2 * withNul > asciiUnits`. I considered a plain threshold on NUL count, but it fails for CJK. There most high bytes are non-zero, so a raw NUL ratio is low, while the ratio over ASCII-looking units stays near one. A few stray NULs in a byte file pair with only a handful of the many ASCII units, so they never reach half. NULs on both sides still give `None`, as before.

On edge cases: the sample is already truncated to an even length, so `sample[i + 1]` is always in range. With no ASCII-looking units, `Frequent` is false, so a sample of only NULs or only high bytes stays bytes. Low bytes of 0 or 0x80 and above are simply not counted. Files that fall back to bytes still contain their NULs. The fields should drop those NULs when shown. The dialog's cell display needs to remove them, and the comment should say so.

For loading off the UI thread, I want a free `LoadCsvFile` that takes the source, reads it from its path when it has one (otherwise it uses the bytes already given), and returns the file or an error. The dialog can then run it on a worker and show the result when it arrives. To let a recut with a new delimiter be computed without touching the object, I'll split `SetDelimiter` into three parts. `ChoiceOf` clamps the index, a const `CutFor` produces the delimiter and lines, and `TakeCut` installs them. The existing guard against cutting the same delimiter twice stays.

`SetDelimiter` currently strips the UTF-8 mark from the first line after the split. I'm dropping that step, so the line splitter itself has to leave the mark out. The mark-in-first-line test expectation needs to change to match, and `SplitCsvLines` needs a look to confirm it does this, including opening a quoted field right after the mark.

Tests should pin down the cases where the file must stay bytes: one NUL at an odd offset, one at an even offset, and a few NULs all on the odd side. In each, the encoding stays CodePage, the delimiter is found, and the file cuts into three lines. Unmarked little-endian UTF-16 must still be detected for both CJK and Latin text. The dialog tests should feed the source through the new loading path and wait for it to finish.